When an install script asks for a file to be deleted at the next restart and the install is then rolled back, the request stays in the system's restart queue, so the file still disappears on reboot. Rolling back should take that queued deletion out again. Queued entries that belong to other programs, or that existed before the install, must stay where they are. Otherwise a cancelled or failed install quietly removes files later.

Right now Lua_DeleteFileAfterReboot calls moveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT directly, and the install journal knows nothing about it. Rollback can therefore only undo V, K and E registry records, and the entry in PendingFileRenameOperations under the Session Manager key stays behind. I want a journal record of kind Q. It is written through a new BeforeQueueDeletion hook, called before the move. Undoing it opens that key and walks the REG_MULTI_SZ value as source/target pairs. It drops only those pairs whose source matches "\??\" plus the path, case-insensitively, and whose target is empty. Everything else is written back. If nothing is left, the value is deleted instead. Undoing the queued entry itself, rather than re-queuing the file or editing paths, keeps the work inside the registry undo that already handles journal records.

There are several edge cases. A standard user on Windows cannot queue at all, so there may be nothing to undo. A missing key counts as gone and is not a failure. Malformed trailing data stops the walk. Rename pairs, which have a non-empty target, are never touched. The test should queue a deletion from outside the transaction and a second one through it. After rollback, the transaction's entry should be gone and the outside one should remain, with removed equal to 1 and no failures. A second transaction then cleans up the test's own entry. This needs a helper, IsDeletionPending, that reads the queue.